The panel-bevel drawing code exists as two near-identical copies: one in the label-code widget's paintEvent and one in the plain panel's paintBasePanel. Both draw the outer and inner frames with highlight and shadow colours. If one copy gets a fix and the other doesn't, the two widgets will drift apart and look different. I want a single shared routine that both widgets use, and the output should stay pixel-for-pixel the same.

Right now TQV_LabelCode::paintEvent defines its own frame lambda. For each of FBevelWidth rings it uses clBtnHighlight for the top and left edges and clBtnShadow for the bottom and right edges. It swaps the two for bvLowered and uses FColor for both on bvSpace. After each ring it shrinks the rect, and it stops early once the width or height reaches zero. The outer bevel is drawn first, then the inner one, and each is skipped when it is bvNone. The shrunken rect is then filled with FColor unless FParentBackground is set. TQV_Panel::paintBasePanel repeats the same logic through its qc helper. Only the spelling of the colour conversion differs, so the duplication is the whole problem.

I'll move the loop into a shared function in a new sheet/PanelBevels header. It takes the painter, the starting rect, the outer and inner bevels, the width and the face colour, and it returns the rect that is left over. Returning that rect matters, because both callers still fill it. The label-code widget also keeps its FParentBackground check. I'd rather not make one widget inherit from the other, since their fill and caption behaviour differ. Each widget has its own bevel enum, so I convert at the call with PanelBevel(...), and I need to check that its values map correctly. The edge cases to keep are the bevel width running past half the size, a zero width, and both bevels set to bvNone, which should return rect() unchanged. Tests should check the corner and edge pixel colours for raised, lowered and space bevels, and check that the returned inner rect matches the old one.